The application state record keeps dozens of unrelated fields side by side: settings, board link, readings, switching, measurement cycle, history and alarms. That flat layout makes it hard to see which part of the program owns what. The fields should be grouped by concern, and every user of the state, tests included, should follow the new layout.

The handler test's setup writes flat fields of the state record directly. It sets SoundLoaded, then MeasurementEnabled, MinimumEnabled and MaximumEnabled, and MeasureWholeCycle sets CyclePeriod and CycleCounter before it ticks the clock. Once the record is split into named groups, these members no longer exist at the top level. The test then stops compiling, even though nothing about its behaviour should change. The other users being moved over suggest where each field now lives: SoundLoaded sits with Settings, the three enable flags with Switching, and the cycle fields with Measurement. I don't add accessor functions here, because this test deliberately pokes state to drive the handler, and plain member paths keep that intent obvious.

The values must stay identical: sound loaded set to 1, all three switching flags set to 1, period 10 and counter 0. That way the existing assertions about a whole measurement cycle keep pinning the same behaviour. The rest of the fixture still needs a look for any other flat field it touches. A successful build plus unchanged test results is the check that the regrouping altered no logic.